A grouped count over a table rereads every leaf on each run. This happens even when a leaf's image has not changed since the last scan marked it as sound. We want later runs to use what an earlier run learned about a marked leaf, such as its per-group counts, without reading the leaf again. Page reads must still be counted exactly as if the leaf had been read. To do this, callers need a way to tell that the marked image they remember is still the one in the cache. The remembered facts must never be applied to a different image.

Today the pager's MarkedPage tells a caller only whether an image is marked and how many spill reads its chains cost. A mark is a boolean on the cache Entry, and unmark clears it. Nothing distinguishes one marked image from a later marked image of the same page. A leaf can be rewritten under a vouched edit that keeps the mark, or dropped and reloaded and marked again. Either way, a remembered "page 7 is marked" tells a caller nothing about whether what it memoised still holds. Comparing the PageRef would require holding the image, which defeats the point of skipping it.

So I'll give each marked image a serial. mark_page sets it only when the entry was not already marked. A write that keeps the mark gets a fresh serial, and unmark resets it to 0. The counter is shared process-wide so that two pagers used by one connection in turn can never hand out the same value. A per-pager counter could repeat a serial when a memo outlives its pager. MarkedPage carries the serial to callers. mark_serial returns it for an image the caller holds and 0 otherwise. count_marked_read lets the group memo skip a leaf: it counts the read and bumps the stamp only when the cached entry is marked with the same serial. It also has to reject page numbers outside the page count and never touch the image bytes. One limit is that count_marked_read looks only in cache_.pages, probably because a kept clean image is not one a counted read would find there.

Tests should pin down several things. A serial is nonzero exactly when the page is marked. It stays stable while the image stays. Each new mark or kept-mark rewrite yields a serial never seen before. It becomes 0 once the mark drops or the image leaves the cache.